A task sent to a worker process cannot say how many threads it may use, so every conversion in a batch runs fully pipelined with all codec threads, and parallel lanes oversubscribe the machine. The converter must be able to hand a worker a lean thread budget. That budget has to survive the task block unchanged, and malformed values must be refused.

The task block already carries settings such as progressInterval and logLevel as key=value lines ahead of "start". TranscodeSettings is getting a threads member of type ThreadBudget, with a pipelined flag and a codecThreads count. A worker only gets what the block serialises, so without new lines every worker would silently fall back to the default: pipelined, with as many codec threads as the machine has. I am adding pipelined= and codecThreads= lines, documented next to the others in the protocol header. I prefer this to having the worker guess from the machine, because the converter is the one that knows how many lanes are busy.

The round-trip test in this file should set a non-default budget (pipelined false, codecThreads 1) and check that both fields come back. That way a writer or reader that drops a field fails. The reader should reject codecThreads=-1, since 0 means "machine count" and negatives mean nothing. It should reject pipelined=2 as well, since the flag is 0 or 1. Both go into the bad-line list. The byte-identity check for lean versus pipelined output sits in the transcode tests elsewhere.